The toolbar elements drawn over the 3D view cannot react to the mouse: nothing tells an element when the pointer enters it, leaves it, moves over it, or presses and releases a button. Elements also have no tooltip, no hover state, no way to report a click to whoever cares about it, and no link back to the toolbar that holds them. As a result, buttons in the view toolbar cannot be clicked, hovered or hinted. The element base needs to carry all of this so the toolbar can drive interactive buttons.

Today the element base class in niControls knows only its geometry and layout. It has getSize, setCellSize for box layouts, and draw, plus id, visibility, a relative-to id and a forward id. No part of it takes mouse input, and an element has no way to reach its toolbar or a listener. The new toolbar class is to sit in front of every render-window listener, find the element under the pointer, and hand it the event. It also sets itself on each element as it adds it, and buttons remove their tooltip balloons through the toolbar when they are deleted. So the base class needs a back pointer to the toolbar, a listener pointer, a tooltip string and a hovered flag.

For the mouse I am adding five virtual handlers with empty default bodies: leave, enter, motion, press and release. That way images, text panels and layout boxes can simply ignore the mouse. Each handler also receives the element the toolbar found under the pointer, not just the event. The forward id already exists, and when an event is forwarded the receiver has to know which element was really hit, so that it can report the right id. I am forward-declaring wxMouseEvent, niToolbarGL and niToolbarGLEvent instead of including their headers, because this header is pulled in widely and only needs pointers and references. The tooltip is a std::wstring, so <string> has to be included.

The pointers are raw and not owned. The toolbar owns its elements, and the listener is either owned by the caller or adopted by the toolbar, so the element must never delete either one. Both default to null, and hovered defaults to false. Tests should check that a click reaches the listener with the right id and pressed flag, and that the view menu and the toolbar stay in step both ways.